The installer can only run with its window, which makes unattended deployment impossible. Administrators need a silent mode (/S) that runs the same start-up, installs without a window, and returns a meaningful exit code so deployment tools can tell whether it succeeded.

Today RunInstaller sets up logging, initialises COM, hands the toolkit its instance, stops the service, loads the skin, ends client processes, takes the instance guard, recovers an interrupted install, and then runs the main window. It returns 0 on every path. I want the parsed command line passed in with a default, so existing callers keep their current behaviour. A Window command keeps returning 0. A Silent command skips the toolkit and skin, because nothing gets drawn, and returns a real exit code. An Invalid command must never reach this function, and the header comment has to say so.

I'm adding a runSilent hook next to runMainWindow, rather than calling the install directly, because the sequence is meant to run and be tested without a window. Silent mode has to refuse when another installer holds the guard, even a windowed one, because two installs must never run at once. It also needs its own answer when COM fails or the hook is missing. Tests should pin down that a Silent command skips the skin, returns AlreadyRunning while the guard is held, and passes the hook's code through.